Every fuzz harness repeats the same start-up code: quieting Qt, building a Qt application from only the program name, and creating its harness once. Each also repeats the AddressSanitizer quarantine override. The copies can drift apart. Start-up and that override should each be defined in one shared place.

Right now each harness's `LLVMFuzzerInitialize` repeats the same steps. It calls `FuzzSupport::quietQt()`, keeps a static two-element argv holding `(*argv)[0]` and a null terminator, with an argc of 1 so Qt never sees the fuzzer's own flags, creates a static application, then a static `Harness`, and stores its address in `g_harness`. The only differences are the application class (`QApplication` or `QCoreApplication`) and whether `QT_QPA_PLATFORM` is set to offscreen. Each file also defines `__asan_default_options` returning `quarantine_size_mb=32`. I'll add a template to the support header, parameterised on the application and harness types, that sets the offscreen platform, quiets Qt, builds the statics and returns the harness by reference. Each initializer then becomes one line. I prefer this over a macro because the function-local statics still give one application and one harness per binary, created in the right order.

The core harness will now set `QT_QPA_PLATFORM` too. That should not matter for a `QCoreApplication`, but I still need to confirm it. The quarantine override also has to end up defined exactly once per fuzz binary. If it is dropped, runs fall back to the default 256 MB quarantine. A test should check that repeated initialization makes only one application, and that the ASan option still takes effect.